Joining lines, arcs, polylines, splines and ellipses into one polyline copies every vertex more than it needs to. Each polyline candidate's vertices are first copied into a shared store, then copied again into a scratch chain for each piece as the joined result is assembled. With large polylines this costs time and memory for no benefit. I want the join to produce the same polyline as now, with the same vertices, bulges and widths in either direction, without those extra copies. Reversing a single polyline must also give the same result as it does today.

Today `readPiece` reads each candidate through `addRun`, which appends the piece's vertices to `PieceRuns::vertices`, a flat `Chain`, and records where each run starts in `first`. A polyline's vertices are therefore copied once while the pieces are read. When `joinedVertices` builds the result, it calls `orientedInto` for every non-plain step. That copies the run into a scratch `oriented` chain, reversing it through `reverseInto` when needed, and only then inserts that chain into `out`. So every vertex of every joined piece is copied twice before it reaches the final polyline.

The first copy is not needed for polylines. The drawing does not change between reading the candidates and building the joined polyline, so each run can be a `std::span<const PolyVertex>` pointing into the drawing's own vertices. `PieceRuns` then becomes a vector of those spans, indexed by `piece.run`. Splines and ellipses have no stored vertices, because they are fitted on the spot by `arcPolylineOf`, so the fitted `PolylineGeom` has to live somewhere. I keep those in a vector inside `PieceRuns` and let the span point at the fitted geometry's vertex buffer. When that vector grows it moves its elements, and moving a `PolylineGeom` moves its inner vector without relocating the buffer. The spans therefore stay valid. I will record that in a comment, because it is easy to break. Resetting the work for each call means clearing both vectors.

The second copy goes once a single reversed vertex can be computed in place. I pull the body of the reversal loop into a helper that returns vertex k of a run as the chain walks it. In the forward direction it returns the vertex unchanged. Reversed, it takes the mirrored vertex and gives it the negated bulge and swapped widths of the segment now run backwards. The last vertex gets zero bulge and widths. `reverseInto` then becomes a loop over that helper. `joinedVertices` inserts the span range directly for forward pieces and pushes helper results for reversed ones. For a piece placed after `own`, it still takes the first oriented vertex's bulge and widths onto the joint. Alternatively I could keep `orientedInto` and just reuse the buffer, but the extra copy would stay.

Plain pieces need care. `orientedInto` had a branch for `kPlainPiece`, but in `joinedVertices` plain steps are already handled through the step's `plain` flag. I need to confirm that a non-plain step never refers to a plain piece. The new path indexes `runs.vertices` directly and would misbehave on `kPlainPiece`. `vertexCount` still returns 2 for plain pieces and the span size otherwise.

`reversed` now takes a span rather than a `Chain`. `reversePolyline` passes a span over the open polyline's vertices. In the closed case it builds the loop chain from the const view, which converts to a span implicitly. The result is assigned back to `pl.vertices`, and because `reversed` fills a separate chain, the span is not read after its source is overwritten.

Tests should check that the joined output matches the old behaviour. They should cover polylines joined forward and reversed on both sides of the target, with nonzero bulges and unequal start and end widths, so the sign flip and width swap are exercised. They should also include several spline and ellipse pieces in one join, enough that the fitted store must grow, which would expose any dangling views. Finally, they should reverse open and closed polylines and confirm the results are unchanged.